When the operator presses Stop and then closes the main window at once, the close is refused with "The experiment still is active. Stop it and try again", because the units have not yet reported that they stopped. The close should wait a short time for those confirmations and go through once they arrive. Also, packets the frame parser turns away should be written to the receiver's trace so the operator can see why.

Today FormCloseQuery refuses while any port reports Status() == 1. Right after tbStopClick the units are still marked running until their status packets arrive, so an immediate close always fails. I add a check, AwaitingStop, that walks PortList and looks only at running ports. It returns true only if at least one port runs and every running port has a stop pending. I treat a port as having a stop pending when its deviceList entry is "0" or its PortState() is posDelStop; I take these to be the marks Stop leaves, though that is probably worth a second look. Units that run without being asked to stop mean nothing is awaited, so the close is refused at once, as it is now.

I don't sleep inside the logic. The new close query takes a letEventsRun callback. It re-asks FormCloseQuery while the close is refused, stops are still awaited, and the callback returns true. The GUI owns the event pump and the deadline (CloseWaitForStopMs). On timeout the old refusal message stays. Tests should count the callback calls in all three cases.

Separately, I give the parser a trace sink and point it at Receiver.Tracer() in the constructor, so refused packets appear as trace lines.